When a nightly download job keeps its new file back because too many badges dropped out against the previous file, the batch tooling has no way to say so. The end-of-batch summary, the JSON report and the metrics treat it as an ordinary failure with a status number, or miss it entirely. Operators need held jobs shown on their own, counted separately, and ranked sensibly in the batch status. They also need each job's badge comparison with the file it replaces (added, removed, changed, previous) and where the held file sits, so they can decide whether to release it.

Today `count_jobs` sorts an outcome three ways: not run, nonzero status as failed, otherwise ok. `summary_end` follows the same split and prints "failed: … status=N" for any nonzero status. The download writer can now end a job with a held result, and that reaches the batch as the held exit status `kExitHeld`. Without a change here, such a job is counted as failed and listed as a failure with a bare number. That misstates what happened: the job worked, and a safeguard kept the old file in place. The operator has to release it, not debug it.

I give held its own bucket. In `count_jobs` and in `summary_end`'s tail, the held test has to come before the generic nonzero test, otherwise it never matches. The held count goes into the summary's total line, into the report's `jobs` object, and into the `varnoklis_job` outcome gauge as an `outcome="held"` series. I also extend that gauge's help text so it names the fourth outcome. `JobCounts` needs a `held` member for this. That lives elsewhere and still needs a look.

`worse_status` picks the first status in `kOrder` that either side carries, and a status not listed never wins. I place held after 2 and before 7 and 0. A batch with only held jobs then reports held and not success, while any real failure still outranks it. Tests should pin this: held against 0 gives held, held against 7 gives held, held against 1 or 2 gives the failure.

For the per-job report line, I add the comparison counts right after `remembered`: added, removed, changed, previous, then `held` and `held_file`. When the job compared nothing (first run, append, a FIFO or device, or no threshold), the four counts must be null and not 0. Zero would claim the files were compared and matched. `held_file` is null when empty, which also covers a file written in place, where nothing is kept beside it even though `held` is true. This depends on `RunCounts` carrying `compared`, the four counts, `held` and `held_file`, filled in by the job runner from the writer's report. I need to check that the plumbing through `run_job` fills all of them. Building these fields in one helper keeps `job_report_line` readable.

For metrics, I add gauges for added, removed and changed badges per job. They should only appear for jobs that actually compared, so I give the `Metric` table an extra flag defaulting to false and skip jobs whose `counts.compared` is false. Emitting 0 would look like a real "nothing changed" sample to alerting. These gauges are not `for_all`, so jobs that did not run are skipped anyway. I leave previous out of the metrics, since removed and changed are what alerting would watch.

Tests should cover several cases. `count_jobs` must place a held outcome in `held` and not in `failed`. The summary should print a "held:" line without a status and show "held=" in the totals. A report line for a non-compared job should carry nulls for the four counts and for `held_file`. A compared, held job should show its numbers and the held file's name. The metrics text should leave out the comparison gauges for jobs that did not compare and include an `outcome="held"` line.